The playback benchmark reports only the median and the worst offset for each clip. A single outlier can dominate the worst figure and hide how often playback actually misses timing. A tail percentile and the sample count are wanted so results can be judged reliably.

At the moment, `playback` collects per-frame offsets into `offsets`. It then reports `bench::median(offsets)` and a worst value taken with `std::max_element`, which falls back to 0 when the vector is empty. Median says nothing about the tail, and max is one sample. I want a 99th-percentile figure and the number of samples it came from. I'll emit both as a note through `bench::printNote`, prefixed with the clip `name`, before the existing median/worst computation, which stays unchanged.

I copy `offsets` before sorting. Sorting in place could upset later code that reads the vector, and `bench::median` may or may not sort on its own, so I don't rely on it. The index `size * 99 / 100` is always below `size` for a non-empty vector, so the lookup stays in bounds. I guard against empty input by skipping the note, rather than falling back to 0 as the worst computation does. A test should check that the index stays in range for one sample, and that the value for 100 samples is the 100th smallest.